Turning a round name into "the rounds up to and including it" is private to one command file. Another command, probably the new class chart, needs the same lookup. It should share one definition so that round names resolve identically everywhere.

Today `RondesTot` sits in an anonymous namespace in this command file. It walks `rondes` for an exact `identificatie` match and returns that position plus one. Failing that, it falls back to `RondesTotEnMet`, which allows a match that differs only in case, and the result is -1 when nothing matches. Any other command wanting "up to round X" would have to copy this. A copy risks drifting on the exact-before-case-insensitive order or on the -1 contract, and `BerekenStand` relies on that contract because a negative count means all rounds.

I'd rather move the helper, unchanged, into a shared command-values header, `cli/opdrachtwaarden.h`, and include it here, than duplicate it. The callers here keep working as before. The chart work that now replays round by round through `ResetStand` and `VerwerkRonde` can then use the same lookup. A test should pin down that an exact match wins over a case-only match, the +1 count, and -1 for an unknown name.